The Linux build has no way to store or read secrets from the desktop's credential store, while the platform services bundle probably expects one. Linux users should have credentials kept in the system keyring, like other platforms, rather than getting missing or degraded behaviour.

Today LinuxPlatform builds a Parts struct holding concrete service objects: the window list, the OCR-module recognizer resolved lazily from the bundle path, and others. It then passes references to them into a designated-initializer aggregate of platform services. There is no keychain among them, so on Linux the service that handles secrets is missing. The shared struct probably gained a keychain field that still needs a check, or code that needs it has nothing to call. I'll add a QtKeychain-backed implementation as a Parts member and wire it in as .keychain. That follows the pattern every other service uses, with ownership in Parts and a reference in the aggregate, rather than constructing it elsewhere.

Beyond this file, the new header and source need writing, the build needs to link QtKeychain, and I should check how it behaves when no secret service is running. A test should pin down that a stored secret can be read back and deleted, and that a missing entry is reported cleanly instead of crashing.